The crash worker only works alone on its database. Every refusal ends it with a non-zero exit code, which is right for the kill test but makes it useless for running several workstations against one database at the same time. It also never touches customer order audits, money receipts or bills of materials, so crashes in those writes go untested.

The worker should have a mode for sharing the database with other workers. In that mode a refusal is reported on one line and the work goes on, and a note number another workstation already took is retried the way a user would press again. The crash test's behaviour should stay as it is.

Today the worker picks weighted operations at random: notes, state changes, batches, editor saves, returns, purchases, orders, imports and backups. It treats any refusal as damage left by a previous kill. `refused` is `[[noreturn]]` and throws `Refused`, so the worker exits. That fits a single worker under the kill test. If I start several workers on one database, the normal contention of shared use kills them at once: another workstation took the note number shown, or a row changed underneath. To test concurrent use I need the worker to behave like a patient user.

I'll accept an optional leading `--shared` argument in `main`. I take it out of the argument list before the existing count check, so the crash test's command line and the optional COUNT stay as they are. A `shareDatabase()` setter turns on `m_shared`. `refused` stops being noreturn. It flattens newlines in the message so the output parses line by line. Alone, it still throws. Shared, it prints "refused OPERATION: message" and returns. Database errors still throw `DbError` in both modes, because those are real faults and not user-facing refusals.

Note saving needs more than reporting. In the current code the lines are drawn and written inside the same transaction that saves. For a retry I draw the lines, and so the delivered total, once outside the loop. Then each attempt writes the customer's `cust_sp` rows and saves or prints in one transaction, deleting the rows again if the save fails, so a parallel workstation entering a note for the same customer can't pick them up. Only when shared and the outcome is `NumberTaken` do I copy `r.next.number` into `in.shownNumber` and try again. I cap this at attempt 20 so a pathological race cannot spin forever. After that the ordinary refusal path reports it.

I'm also widening the coverage with three operations. "audit order" takes one of the latest five orders. If it is audited, the administrator takes the audit back. Otherwise it is loaded, sometimes with a line quantity changed, and audited. If it was deleted meanwhile it is skipped. "receipt" opens a customer's receipts and appends a new one, or changes or deletes one the customer owns. Receipts booked by marking a note paid are never touched, since those belong to the note. A save error throws; a refusal goes through `refused`. "bom" makes sure the product has a bill-of-materials header through `AddProductsToBom`. It then adds a material line, changes a quantity (instead of deleting a line when only one line remains) or deletes a line, and saves. Its errors are database errors. The weights stay small so notes still dominate.

Concurrent runs expose races in the code under test. The return, order and BOM header paths take `lockForNumbering` on their tables before looking up or drawing a number. `WriteBomList` releases its query first so SQLite's file isn't held while the write waits. The `Db` layer has to throw when a server error arrives mid-stream, since a deadlock can surface there. I'd also move the firm's opening figures into a shared helper so a concurrency test can reuse them. The kill test should now report receipt and material-line counts as well.

For tests, the kill test must still pass unchanged, since the default path still throws. A concurrency test should run several `--shared` workers with a COUNT on one database. It should expect exit code zero, allow "refused" lines, and check that the consistency check finds no problems afterwards.